Definition counts are held in 32-bit integers, so very large definition files make the per-kind counts and the total overflow. The count of definitions shown in the main window is then wrong. The counts should stay correct for files of any size, for example several billion lines.

Right now CountDefinitions counts the lines of each definition file with LineReader::CountRemaining, which returns int32_t. It stores each count in a DefinitionsState field, which is also int32_t. It adds the file and folder lines into lngFileDefinitionCount and returns the sum as an int32_t. Two files of about 1.1 billion lines each already go past 32 bits, in the sum and in the total. Widening only the total would not be enough, so the whole chain becomes int64_t. That covers CountRemaining on both readers, CountLines, the model fields, CountDefinitions, and ShowMemoryProgress's overall_offset. Percent then has to take a 64-bit divisor and convert it to double.

A test cannot build billion-line files. I'll move the storing and summing into a separate function that takes the line counts per kind and fills DefinitionsState. CountDefinitions reads the files and then calls it. The test passes 3 cookie lines plus 1,100,000,000 file lines and as many folder lines. It checks that lngFileDefinitionCount is 2,200,000,000, that the total is 2,200,000,003, and that RefreshStatusLabels shows "2,200,000,003" in lblDefCount. The label code probably needs a look to confirm it formats 64-bit values. Callers that still read these counts into 32-bit variables also need checking; lngMemoryItemsInspected stays int32_t for now.